Tolerance frames (and similar entities such as MLINE caps and proxy graphics) carry colours as plain ACI integers. When a tolerance's line or text colour is BYLAYER or BYBLOCK, it resolves to the layer's or block's index colour only. Any true (RGB) colour set on the layer or the inserting block is lost, so tolerance frames and their text draw in the nearest index colour instead of the intended one. Tolerances should draw in the full resolved colour, true colour included, like other entities.

Today `resolve` in the tolerance code returns an int32_t. It picks `pass.byBlockColour` or `pass.byLayerColour` for the two sentinel values and otherwise passes the index through. `genDrawToleranceLine` then takes two int32_t colours. The cell text goes to `genDrawMText` after a narrowing `int16_t(textColour)`. The pass values themselves are moving to `DrawColour`, which carries an index and a true colour together. Once that happens, the integer path can't hold the layer's or block's RGB, and it no longer compiles against the new `EntityPassValues` either.

So I'll have `resolve` return a `DrawColour`. For BYBLOCK and BYLAYER it hands back the pass's colour as-is, and any explicit index gets wrapped with `dbIndexColour(int16_t(colour))`. `genDrawToleranceLine` takes `DrawColour` for both the line and the text colour and passes them to `genSetIndexColour`. The call to `genDrawMText` drops the cast and forwards `textColour` directly, since that function now takes `DrawColour` for all three colours. I'm not adding a separate true-colour parameter alongside the index, because the mline and proxy drawers resolve colours the same way. Keeping one value type keeps these call sites uniform. `readStyle` still stores the style's colours as int32_t. Only the resolved values change type.

Some edge cases need care. An explicit index is narrowed to int16_t. Unlike the proxy player, which clamps to the range -1 to 256, this path does no clamping, so I should check whether tolerance style colours can ever fall outside that range. A test should draw a tolerance on a layer with a true colour and BYLAYER line and text colours, and check that both the frame lines and the MTEXT cells receive that RGB. It should also check that an explicit index colour still draws as that index.